The PDF command can write its output over one of its own input tunes. This happens when `-o` names an input file, whether the input is given with or without ".abc". The tunes are then lost. The command should refuse such an output before doing any work and leave the tunes untouched. Separately, when an existing PDF is replaced, the old one should stay whole until the new one is complete, and no leftover files should remain beside it.

At present `find_tools` also settles `pdf_`. It takes `options_.output`, or "music.pdf" for standard input, or the first file without ".abc" plus ".pdf", and makes it absolute. Nothing compares that name with the inputs. The converter reads a selection either as given or with ".abc" appended, so `-o reels.abc reels` overwrites the tune just as surely as `-o reels.abc reels.abc` does. `join_pdfs` then copies the joined file straight onto `pdf_` with overwrite_existing. A failure partway through therefore leaves a broken PDF where the old one was. I'll move the naming into its own `settle_output` and call it first in `run`, before `find_tools`, so the refusal comes before any tools are looked for or anything runs. A string comparison would miss links and differently spelled paths. Instead I'll test both candidate names of each non-"-" selection with `fs::equivalent`, which compares device and inode, and ignore errors from files that don't exist. The message uses the name as the user gave it, not the absolute path.

For the write, I'll create a sibling with mkstemp, copy into it, and rename it over `pdf_`. mkstemp creates the file with owner-only permissions, so I'll read the umask and set 0666 minus the mask. On any failure the temporary is removed. The test should check status 1, the exact message and the unchanged tune for both spellings of the input. Where TeX and pdftotext are available, it should also check that an old "reels.pdf" becomes a real PDF and that only the two files remain.